The download speed shown after a paused download resumes is wrong. Everything the link delivered into the connection's buffers during the pause arrives at once, and the figure jumps well above the real link rate. It should show the speed of the link. It also needs a test with a test HTTP server that can tell how many body bytes it has already handed out.

The scripted test server keeps a list of requests and can wait for a given number of them. It has no record of how many body bytes its connections have sent. To reproduce the burst, a test has to hold the download while the server keeps writing at bytesPerSecond, and then know exactly how far the server got. Otherwise there is no way to tell which progress figure contains the burst. So I'll add a counter, m_bodyBytesSent, guarded by m_lock. Serve bumps it after each SendAll chunk and notifies m_changed.

I'll also add WaitForBodyBytes, which mirrors WaitForRequests with the same 60-second wait_for. Alongside it goes BodyBytesSent, for reading the current total. The count covers all answers together, not one connection, which is fine for a single-download test. The test records the current total plus eight seconds' worth at the link rate and waits for that. It checks that a pane sees zero speed during the hold. After resume, it requires that the first report at or past that percent shows a nonzero speed no higher than three times the link rate, instead of the roughly 256 KB/s the burst alone would give. The speed calculation in the download thread still needs a look, to measure over the time since the figure reported before the hold.